Qt's own texts, such as button labels, the file dialog and an entry box's context menu, stay in English wherever Debian's Qt translations lack them. Language files should be able to carry translations of these texts, so the whole interface reads in the chosen language.

Right now parseLanguageFile accepts a tagged line only when the character after the asterisk is one of "123TEPALH". The switch then sends each text to its section: about, main, dialog, titles, errors, printing, reader, codes or history. Any other tag is dropped without a word, and the match is case sensitive. So I need one more tag, 'Q', whose lines hold "English|translation" pairs for Qt's strings. A separate section keeps these rows apart from the program's own texts and lets a translator component consume them. I add 'Q' to the accepted set and a case that appends to a new qtTexts list. LanguageSections also needs the field, and isEmpty must count it.

This parser only stores the raw line. Splitting on the bar and checking the row is left to the row parser, probably QtTextTranslator::parseRow. The tests should pin down four things. First, "*Q&Yes|&Da" lands in qtTexts. Second, lowercase "*q" is still ignored. Third, the "**" end marker still stops reading. Fourth, for the shipped files, every row parses and no source appears twice. Each translation must stay under kLanguageTextLimit and keep the same counts of "%1", newlines and "&" as its source.